The built-in cutter driver's properties dialog is wired in through the window backend, so the whole ui::Application interface has to know about cutter settings. The backend should stay generic. The dialog should be supplied only by builds that have one, and the spooler should fall back cleanly when a build has none.

Right now RunProgram calls InstallDriverDialog with the spooler and App. That means the driver's properties dialog reaches the user through App.CutterPropertiesDialog and ui::CutterDialogFields. Every backend has to carry a cutter-specific method, even Win32, which has its own driver. I want to pass the dialog in as a callable instead. This file keeps a CutterDialog in an anonymous namespace, next to g_drawingImport. SetCutterDialog stores it, and main calls it before RunProgram, the same way SetDrawingImport works. RunProgram then hands g_cutterDialog to InstallDriverDialog. I prefer this to keeping a virtual on Application that most backends would stub out.

The edge case is a build that never sets the dialog. The stored function is then empty, so InstallDriverDialog's lambda has to check it and return false. Separately, the ExceptionReporting header now lives under ui/, so the include here changes to match. The Qt tests should call ShowCutterDialog directly. They should check that bits the dialog does not show are kept, and that a rejected dialog leaves the fields unchanged.